Typing a recipient name or order number into the order list's filter can be slow over 100,000 orders. This is worst when the newest stretch of orders holds none of the typed text. Every keystroke should stay fast, under 50 ms of processor time, however many orders are stored.

Today readPage builds one where clause for every filter. For a text filter it walks up to searchWalk_ orders of the list, kSearchWalk (5000) by default, looking for its page, and only after that does it search the parts of the texts. Tests shorten the walk with setSearchWalk to reach both paths. When the newest orders hold none of a common text, the walk comes up empty and its cost is wasted before the real search even starts, so a keystroke's cost depends on where matches sit. I drop the walk, its constant, setter and member, and split readPage. listedAfter builds the date filter's conditions and the key after the last row read, via lastEmission and lastCodPedidos. The text filter goes through searchPage with searchParams. The comment on kFilteredOrder should now speak only of a date filter.

The key still has to handle a null DATAHORA_EMISSAO on the last row, and an empty text still lists every order. The test that compared listings across several walk lengths becomes a single listing checked against the expected query. The benchmark should type texts letter by letter over a database whose newest half lacks a common name, and hold each keystroke under the 50 ms goal.